Static analysis and include checks complain about this test helper file. It uses standard facilities without including their headers directly, and one helper takes a string by value that it only reads. The file should build cleanly under these checks, like the rest of the project being tidied now.

This is a test helper file that writes ghost files. `headed` takes its `first` argument as a `std::string` by value, but it only concatenates it into a new string that it passes to `bytes`. It never moves from it or keeps it. A by-value parameter that is only read should be a const reference, so I change it to `const std::string&`. Behaviour stays the same: the header line is still followed by "\r\n" and three good frames. I leave `bytes`, which also takes its content by value, as it is, because it probably moves that content into its returned closure.

The include checker wants each facility the file uses to come from a header it includes itself, not through others. So I add `<cstdint>`, `<type_traits>` and `<utility>` next to `<fstream>` and `<random>`, matching the same tidying in the other sources. No new test is needed. The existing tests that use `headed` should keep passing unchanged, and that shows nothing changed in what they write.